The command-line tool takes the decimal separator from LC_NUMERIC by setting it as process-wide state when it starts. Every command then reads it back from that state. This hidden global makes number parsing and printing depend on whatever last set it, and it is fragile for the MPI build, where ranks may differ. Each command should get the locale's number format as an explicit value, with the same decimal separator behaviour users see today.

Today main calls useLocaleDecimalSeparator, which runs setlocale on LC_NUMERIC, takes localeconv's decimal_point when it is non-empty, and stores it through setDecimalSeparator. After that, build, apply, evaluate, cv, tune, patterns, explain and export each read it back with currentNumberFormat. The MPI build goes further and overwrites that global with rank 0's separator. So the format is ambient state, and any code can change it from underneath the others. I'd rather compute the format once and pass it down as a value.

I plan to turn the helper into localeNumberFormat, which returns a NumberFormat whose decimalSeparator is set from the same non-empty check. main will hold it as a const and hand it to buildCommand.add, to EvaluationCommands and PatternCommands (each stores a format_ copy), to BuildOptions.format, and to runApplyModel. In the commands, the calls to currentNumberFormat become format_. modelAndTable gains a format parameter. Passing the value also lets the MPI build stop mutating the global: it broadcasts rank 0's separator and puts it into options.format, while the parameters are still read in that rank's own format. Whatever else still calls setDecimalSeparator or currentNumberFormat needs a look. Tests should check that a comma locale still parses and prints commas in every subcommand. They should also check that the "C" locale, or an empty decimal_point, falls back to the default format.